Two text-field behaviours diverge from the player. First, an empty list item in HTML text, whether alone as `<li></li>` or following a paragraph with other settings, loses its bullet: its closing break takes the previous paragraph's format instead of the item's. Second, the Selection calls are too lenient and go stale. `setFocus` and `setSelection` should act only when given exactly the arguments they expect, with later movie versions treating a missing end as the last character. When a field's text gets shorter, the selection and caret should be pulled back to its end.

The HTML rule already tested in AParagraphBreakTakesTheFormatOfTheTextBeforeIt gives each paragraph break the format of the text before it. An empty list item has no text of its own, so its break probably inherits whatever came earlier. After `<p>a</p>` that is a non-bullet format, and on its own it is probably the default. The break belongs to the item, so it should carry bullet true. I still need to check the parser's break handling for the empty-item case. The test checks the last character of the field for both inputs and asserts the text is non-empty first, so that index never underflows.

In TextFieldState, `replace` and `setRuns` rebuild the text and merge runs but leave `selectionBegin`, `selectionEnd` and `caret` alone. Shorter text therefore leaves them pointing past the end. I could clamp in the Selection getters instead, but then every other reader of the state would still see bad indices. It is cleaner to clamp once in a small `clampSelection` and call it at the end of both mutators. Then any path that changes the text keeps the selection inside it.

The argument rules probably live in the Selection natives, and those need a look. Calls to `setFocus` with no arguments or with two should return false, while the single-target call through CallMethod returns true. `setSelection` with three arguments should be ignored. With one argument, version 8 ignores it and version 10 treats the missing end as the last character.

The script test pins these rules down under both versions. In version 10 the lines read false, false, true, -1, 3, so begin moves to 3. In version 8 the one- and three-argument calls leave begin at 10 and end at 15. Setting the text to "too short" then clamps both to 9. The test also records the caret index right after focus, which reads -1 under version 10 and 0 under version 8. The variable-binding change that remembers a read-only value is separate and is not covered by these tests.